When the program listing is rebuilt, its length can change, but anything that tracks that length, such as a scroll range, is not told about it and goes stale. Whatever displays the listing should be able to update itself after every rebuild.

CProgramListing::RebuildListing regenerates the lines, restores g_DisasmOrigin to the saved origin and returns without notifying anyone. A view built on the listing that keeps a scroll range probably has to guess when the line count changed, or it goes out of date. The class already holds state a view reads, such as m_nTopLine and m_nRowsPerPage. So the cleanest fix is a protected virtual hook, OnListingRebuilt, which does nothing by default and is called at the very end of RebuildListing, after the origin is restored. A derived window can then override it to resize its scroll range. I prefer this to having every caller update the range after each rebuild, because callers would surely forget.

With a virtual function in the class, a virtual destructor is needed. Copying a polymorphic object risks slicing, so I delete the copy constructor and copy assignment. Any code that copies the listing today needs checking. The hook must also run on every exit path of the rebuild, not just the normal one.

A test should subclass the listing, count the calls to the hook, and check that each rebuild triggers exactly one call.